The test fixture chooses a drop side by passing a pixel position to takeDroppedFolder. It assumes the first column is 100 pixels wide, which ties tests to layout. Drops should name the side directly, left or right, so tests state their intent and cannot break when column widths change.

Today RunFixture::dropLeft and dropRight each call takeDroppedFolder with an x position and a width. A file-local kFirstColumnWidth of 100 stands in for the first column's edge: 0 means a left drop, 100 means a right drop. The run itself is moving to a side value. takeRoot and fillFromFolder take a Side in place of a leftDrop flag, and the bench session calls form_->dropOnSide. So takeDroppedFolder will probably take a Side too, and the fixture should hand it one and stop turning geometry into a side.

I'll replace both bodies with a single drop(folder, Side) that builds the context and passes the side through, and delete the anonymous-namespace constant. dropLeft and dropRight stay as inline header wrappers that call drop with Side::Left and Side::Right, so existing tests keep compiling unchanged, and the header includes run/side.h. dropBoth is not part of this. Tests should check that dropLeft sets LeftDir and the left column header, and that dropRight merges onto the right side.